The live quit-signal tests start the show once per signal (SIGINT, SIGTERM, SIGHUP) and run them one after another, each waiting its full time before the signal. This makes the test run slow. The three cases should run side by side, each keeping its own output, so the suite finishes sooner while checking the same things.

Today the header offers only runUntilSignalled, which takes arguments, extra environment, a signal and a delay. It starts snolk in the current folder, waits until it has run that long with its quit handlers in place, sends the signal, and kills it if it does not end. The parameterised QuitSignal test calls it once per signal, so the waits add up. To overlap them, I want a call that takes a list of runs and starts them all at once. Each run needs its own folder, because the program writes output files where it runs and three copies in one folder would step on each other. So a run carries folder, args, env and signal. The results come back in the runs' order, so the test can pair each result with the run it came from.

I keep runUntilSignalled as a single run in "." so its other callers are probably unaffected, and it can just delegate to the new call. The test then makes a subfolder per signal, named with sigabbrev_np, and checks status, frame-rate output and stderr for each run under SCOPED_TRACE. That tells me which signal failed. Each run still needs its own wait-then-signal timing, and a run that hangs has to be killed without blocking the others.